Horizontal scrolling of a very wide table is slow. When the window shows only a narrow slice of the columns, the paint code still walks every column from the first one in each visible row, and skips only the rows above the view. Painting should cost roughly what is on screen, in both directions. The result must look the same as before. In particular, a merged cell that begins left of the visible area but reaches into it must still be drawn, once, including when it also begins above the view.

PaintFullWidth already finds the first visible row with an upper_bound on F.RowStarts against y0. It then paints cells that start above that row but reach into it, by asking Rows.GetMainCell for each column of the first row. In the main loop, it stops at rows below clip.Bottom and at columns past clip.Right. The columns, though, always start at 0. In a wide table scrolled to the right, every column left of clip.Left is still visited and painted in each row. That is the waste.

I will find the first visible column in the same way: an upper_bound on F.ColStarts against x0, which is clip.Left less left, BorderWidth and CellBorderWidth, stepped back one and clamped at 0. I only do this when C is at least 2, as the row search does. Starting the inner loop at firstCol is not enough on its own, because colspans can reach in from the left.

A cell whose main position is left of firstCol can still cover firstCol. If it starts in a visible row, the row loop checks GetMainCell at (r, firstCol) and paints it when mr equals r and mc is below firstCol. Checking only its own starting row keeps it from being drawn twice. If it starts above the first row, the existing loop over columns handles it: that loop now stops at firstCol, and at c == firstCol it also accepts mc < firstCol. A cell that starts both above and to the left falls there.

A test should scroll a wide table sideways and compare the result with a full paint. It should include colspans and rowspans that cross the first visible row and column, and one that crosses both. It should confirm that each such cell is painted exactly once and that no column entirely left of the clip is painted.